Several dialogs don't work well with a screen reader or the keyboard alone. Form captions aren't tied to their fields, so the fields are announced without names. Grid cell editors have no name. Tab moves through widgets in the order they were created, not the order they appear on screen. Users relying on assistive technology need every field named and a sensible tab order.

The helpers file has small utilities like ShowText and IsEnter, but nothing for accessibility. Each dialog would otherwise repeat the same three chores. First, walk a QFormLayout and set each QLabel caption's buddy to the widget in that row's field role. Second, give a floating grid editor an accessible name taken from the header of the column it edits. Third, chain setTabOrder across a run of widgets. I'll put these in the helpers as LabelFormFields, NameAfterColumn and ChainTabOrder so the dialogs call one line each.

For the form walk, rows without a label or field (such as the five-tone PTT frame's empty-caption special button row) are skipped. So are labels that aren't QLabel. Header text may carry a mnemonic '&', so I strip it and trim before naming. ChainTabOrder skips null widgets, so a findChild that fails doesn't break the chain. It also links only neighbouring non-null widgets.

The callers need the grid to stop trapping Tab, and lists need explicit accessible names, since a buddy doesn't name them. Tests should check that buddies are set, that editor names match the headers, and that the tab sequence is right.